Pressing Enter is handled by hand in several places. The answer box on the problem pages watches its own key presses to run the check. The picture buttons, the label buttons and the media bar buttons each override key handling to turn Enter into a click. This duplicated code is easy to get subtly wrong and drifts from how Qt's own widgets behave. I want standard behaviour everywhere. Enter in the answer box should check the answer, as the check button does. Enter on any focused button should press it, as Space does. The image on the problem page should use the picture widget type.

ProblemPage installs itself as an event filter on Text1. On a KeyPress of Key_Return or Key_Enter, the filter calls Text1_KeyPress(13), which calls cmdcheckit_Click. It then returns Page::eventFilter, so the key still reaches the line edit. This recreates by hand what QLineEdit already reports through returnPressed. Connecting returnPressed straight to cmdcheckit_Click says the same thing in one line, with a comment. It also lets me drop the eventFilter override, Text1_KeyPress and the QKeyEvent include, and remove their declarations from the header. One difference needs thought: QLineEdit emits returnPressed only when its input is acceptable to any validator. I should probably confirm Text1 has no validator, or that skipping the check on unacceptable input is fine.

The buttons follow the same pattern. PictureButton is already a QPushButton but overrides keyPressEvent to click on Enter. LabelButton and MediaButton derive from QAbstractButton and carry the same override. QPushButton handles Return and Enter itself when autoDefault is on, so I will derive LabelButton and MediaButton from QPushButton, call setAutoDefault(true) in all three constructors, and delete the overrides. LabelButton can pass its text to the QPushButton constructor instead of calling setText. Each class keeps its own paintEvent, so the look should not change. I still need to check that sizeHint and any layout code do not depend on the old QAbstractButton base. I also need to check whether autoDefault adds a default-button frame anywhere, which the custom painting should hide. The header comments should say that Enter presses a focused button, as Space does.

In the same file I am swapping Image2 from FrameBox to PictureBox. That means the include and the forward declaration in the header change together. Tests should cover three things. Return and keypad Enter in the answer box each run the check once. Enter and Space each click a focused PictureButton, LabelButton and media bar button. Typing ordinary characters into the answer box still works.